Large decoder buffers (the image-sized float scratch space, the 8-bit output image, the coefficient and dequantized planes) are allocated with plain malloc/calloc calls spread across files. We want one consistent allocation path for these big buffers, so their behaviour can be tuned in one place.

In reconstruct, each worker's scratch buffer is taken with std::malloc, sized scratch_size for worker 0 and below_root for the rest, and the final output image with std::malloc(total ? total : 1). The zero-size guard is done at the call site. The coefficient and dequantize code does the same with their own malloc/calloc calls, though only the dequantize code adds its own zero-size guards. This leaves no single point for policy on large blocks, and the output-image and dequantize callers each repeat the zero-size handling.

I want to route these through the shared large-buffer helpers, wsq_alloc_large and wsq_calloc_large from memory.h, which the coefficient and dequantize code also moves to. Then the total ? total : 1 trick can go, which means the helper must return non-null for size 0. I still need to check that, and also check how scratch.p is freed. If the helper is not a thin malloc wrapper, the matching release has to change as well. The error codes WSQ_E_LOWHALF and WSQ_E_IMAGE_ALLOC stay as they are. A test should decode a normal image and a zero-area image and check that the output is unchanged.